The renderer cannot report its version, and recordings are always scaled so their peak reaches full scale, with no way to keep the level as played. Settings that give only silence, such as both sources off or a volume of 0 for playback, run quietly to nothing. Wanted: a --version option, a --no-normalise switch, and a clear refusal naming why a run would be silent. Separately, --say should treat "3" as a symbol and "#3" as index 3.

The options struct holds no normalisation choice, and the command action enum has no way to ask for the version. So main cannot print one, and prepareSettings cannot pass a normalisation flag to the engine settings. I add a normalise field that defaults to true, so existing output stays the same. I add a Version action that parsing returns as soon as it reaches --version, without parsing the arguments after it, the way help does. For silence I put a silenceReason method on RenderOptions. It is only a check on the options' own fields, so both main and the tests can call it, and it is not spread through main. It returns an empty string when the run makes sound and a single sentence otherwise. Main then fails with that sentence before it does any work on files.

The edge cases are in the balance. With the balance at 0 only noise is heard, and at 100 only the glottal pulses, so one source can be on and the run can still be silent. Volume 0 matters only for playback or an unnormalised recording, because the normalised recording is taken before the volume is applied. Tests should pin each of these combinations down. The parseVowelSequence comment also needs updating to state the findVowel rule: names before numbers, and "#3" always an index.